Auto-complex's work tables (cell ids and heights) are kept from one stroke to the next and are filled by worker threads. Today they sit on the platform's large allocator. They should instead use the ordinary standard allocation path, while still leaving new elements unset so that threads first touch and fill the pages. Their behaviour on reuse between strokes should stay as it is.

Right now `UnsetLargeAllocator` derives from `platform::LargeAllocator<T>`. It adds a rebind and a converting constructor, plus, probably, a construct override that default-initialises trivial types. That override is what lets `std::vector::resize` skip zeroing, so the threads do the first touch. `m_autoComplexCells` and `m_autoComplexHeights` are the only users here. The comment on those members says a fresh mapping of tens of megabytes, which the kernel must clear, cost a stroke more than filling the tables. The tables are now kept across strokes, so a dedicated large-mapping allocator probably no longer pays for itself. I'll rebase the template on `std::allocator<T>` and rename it `UnsetAllocator`, since "Large" would be misleading.

The rebind struct is still needed. Without it, rebinding through `std::allocator`'s traits would produce a plain `std::allocator<U>` and drop the unset construct. The converting constructor stays for the same reason. The remaining body of the allocator, which probably holds the construct override, is left as it is. Other files may still name `UnsetLargeAllocator` or depend on the `platform` header; that needs a grep, and any include that only this file needed could go. A test should check that a resize of a trivial-type vector still compiles to default-initialisation, and that auto-complex output stays identical across repeated strokes.